When the database server goes silent in the middle of a statement, because its process stops or its host vanishes, the station can freeze instead of reporting the lost session and reconnecting. The client should enforce its own limits on every session, whatever the server or the environment's options do. Such a failure should then be noticed within about a minute.

Today abreSessao fills in defaults for connect_timeout, options (a server-side statement_timeout) and three keepalive settings hardcoded as 30, 10 and 3. The statement_timeout only helps if the server is alive to enforce it. Keepalives alone do not catch a peer that stops acknowledging data already sent, so a blocking call can hang. I want the client's limits in one place, db/LimitesSessao.h, which gives tcp_user_timeout, the keepalive values and a command deadline. abreSessao then sets tcp_user_timeout and keepalives=1 as well. These stay defaults: the connection string is still expanded last and wins, as the existing comment says.

The header comment has to describe these client limits. Connection also needs a bounded wait. Instead of blocking in PQexec, it polls the socket up to prazoComando, cancels on timeout, and treats the session as lost through a shared perde helper that fail reuses. A test should pin down that a server that never answers makes a statement fail with kConnectionFailure within the deadline and triggers reconnection.